When a curve's symbol, colour or line style is stored outside the range the modification dialog's choosers offer, the dialog shows a different look, and pressing OK without touching anything then changes how the curve draws. This happens, for example, with an overlay advanced past the choosers' ends. OK with no edits should leave every curve looking exactly as it did.

TPlotChooser::SetValue clamps any incoming value to 0..Largest(), and clamping picks the nearest end, not what the painter draws. Symbol 17 draws a square because symbols above 15 wrap, but the chooser clamps it to the top entry. Colour 16 draws black, but it is clamped to the last colour. A foreign line style such as 7 draws no line, but it is probably clamped to a visible style. OK then writes the clamped value back, so the curve changes. The fix has to map each value to what it draws. Any out-of-range colour becomes 0, which is black. Any out-of-range line style becomes 0, which probably means no line.

For symbols I want a single DrawnSymbol in the plot-making core that both DrawSymbol and the chooser call, so their wrap rules cannot drift apart. It uses a modulo instead of the painter's subtract-15 loop, which is slow for a damaged value near INT32_MAX. Values at or below 0 map to none. Tests should pin the wrap table (16→1, 30→15, 31→1, negatives→0, INT32_MAX→7). They should also check that OK on symbol 17, colour 16 and line 7 keeps the drawn look.